The dialog checks cover the About box and the system menu, but they never take the path a keyboard user takes: opening the window menu with Alt+Space, moving to its last item and pressing Enter. If that route broke, for example through a bad menu item or missed command handling, no check would catch it. The wanted check walks that path, confirms the About box appears, and closes it again with OK.

RunDialogChecks already runs CheckScans, CheckAboutBox and CheckSystemMenu against a live session before clicking the exit button. None of them drives the system menu from the keyboard and chooses an item the way a person would, so the link between the menu item and the About box is untested from the user's side. I'll add a separate check right after CheckSystemMenu, so the exit-button step stays last. It posts WM_SYSCOMMAND with SC_KEYMENU and a space to the dialog, which is what Alt+Space produces.

The menu opens asynchronously, so I can't post End and Enter right away. Those keys would reach the dialog before menu mode starts. Instead I'll get the dialog's thread from GetWindowThreadProcessId and poll GetGUIThreadInfo with WaitUntil until GUI_INMENUMODE is set, bounded by kWindowTimeoutMs. If the menu never opens, the check reports that failure and stops there rather than sending stray keys. End selects the last item, which is probably the About entry that CheckSystemMenu puts there. Enter chooses it. Then the existing WaitForAbout, Click on IDOK and NoAboutRemains helpers confirm that the box opens and closes, leaving the session clean for the exit step. The test should fail on any of three expectations: menu mode never entered, no About box, or a box that remains.